The setup tool that registers a data source only knows about file databases. It refuses to continue unless the argument given for the database is an existing file, and it registers that file's absolute path. That makes it impossible to set up a machine that uses a database on a PostgreSQL server: there is no way to say which ODBC driver, host, port or role to use, and a database name on a server is rejected as a missing file. The tool should be able to configure and register a server data source in one call, while the file-based use keeps working as it does now.

Right now the tool reads the stored DSN and, unless the store already names one (or --force is given), checks that the --database argument is an existing file with QFileInfo. It then turns it into an absolute path and passes that to kr::registerDataSource. Nothing here touches the driver or any server settings, so a server database cannot be set up. The file check rejects a plain database name, and even if it passed, the name would be mangled into a local absolute path.

The configuration store probably already has places for these settings. The option help text I plan to write names "OdbcDriver", "PgServer", "PgPort" and "PgUser", and there is kr::config::odbcDriver() together with kr::isServerDriver(). I'll add --driver, --server, --port and --user, and save each one with kr::SaveString under the key path only when it was given. Saving happens before the validity check, so the driver choice that decides the path handling is the one just written. I then read it back through kr::config::odbcDriver() rather than using the raw option, which means a driver already stored from an earlier run is honoured too. The other choice would be to branch on whether --server was passed. That would duplicate the rule for what counts as a server driver, which already lives in isServerDriver, so I'll use that instead. Values get trimmed. SaveString can throw kr::AppError, so I catch it, print the description with the tool's prefix, and return 1, the same as the other failures.

When the driver is a server driver, I skip the file check and pass --database through unchanged as the database name. Otherwise behaviour is unchanged. The settings are only written after the early return for an already-configured store, so the plain "nothing changed" path writes nothing. One wrinkle is that the settings are saved before registerDataSource runs, so a failed registration still leaves the driver/server values stored. I think that's acceptable for a setup tool that is simply re-run, but it should be noted. --database is still required in both modes. The header comment and the --database help should explain the server meaning, and registerDataSource itself probably needs checking to make sure it builds a server-style DSN from the stored PgServer/PgPort/PgUser.

Tests should cover four cases. Server options with a database name that is not a file must register without the "no database file" error, and the name must pass through unmodified. Each of the four options must land under its key. Omitted options must leave existing values alone. The file driver must still reject a missing file and register absolute paths.